Two benchmark registrations in this benchmark file, BM_FirstSendThroughTheLauncher and BM_WindowStallWhileTheOfficeHangs, each sit on one long line that likely overruns the project's column limit. They should be rewrapped to match the surrounding style, with no change in benchmark behaviour.

Two registrations chain several options in one statement. BM_FirstSendThroughTheLauncher sets Iterations(3), Unit(benchmark::kMillisecond) and UseRealTime(), and BM_WindowStallWhileTheOfficeHangs sets Iterations(2) and the same unit and real-time options. Each is written as one long line, which probably exceeds the column limit the formatter enforces and reads badly beside the rest of the file. This is purely a layout problem: the benchmark bodies and the counters they report, such as longest_stall_ms, are untouched.

I'll break each chain so BENCHMARK(...) stands alone and every option sits on its own continuation line, indented and starting with the arrow operator. That is the usual clang-format shape for builder chains, and it keeps later option edits to a single line. I'll keep the options in the same order with the same arguments, so the registered configuration stays identical. No other registration in the file changes, and nothing needs a new test beyond the file building and the benchmarks running as before.